The port menu and the tooltip of a port button disagree. Map a port to a device that the serial list leaves out, such as a pseudo-terminal, and the menu marks the mapping "(not present)" while the tooltip says "Present". Transfers through it still work. The menu should use the same check as the tooltip. It should say "(not present)" only when nothing is at the path, and say when this user lacks access. Also, when a port fails to open, the "Can't open COM" box should name the device and give the reason, with the same access advice the tooltip gives.

Today BuildMenu ticks a listed device when the mapping matches it. If nothing is ticked and a mapping exists, it adds the mapping with "  (not present)" appended, no questions asked. Not being in the list is treated as not existing. But the lister only reports serial devices. A pseudo-terminal never appears there, yet ProbePortDevice finds it, and PortTooltip, which uses that probe, calls it Present. So the two views of the same port contradict each other.

The fix I want is to let the probe decide the marker, not the list. I'll add a small MappingMarker that maps PortDeviceState to text: "  (not present)" for Missing, "  (no access)" for NoAccess, and nothing for Present. BuildMenu then probes the mapping path and appends that marker. Adding the pseudo-terminal to the lister would be the other obvious route, but the list is meant to offer real serial devices. The tooltip's check is already the source of truth for "is it there", so reusing it keeps the two in step without widening the list. Keeping MappingMarker as a free function of the state lets me test it without touching the filesystem. I'll also update the comment in BuildMenu to explain why the list is not the check.

For the open failure line, the advice for a NoAccess device already lives inside StateLine. I'll pull it into NoAccessAdvice so the tooltip and the failure box share it. If a group is known, it advises joining that group with the usermod hint and logging in again; otherwise it says the device needs read and write access. StateLine then just wraps it in "Present, but this user may not open it: %1.", so its text stays as before.

PortOpenFailureLine works from SerialPort::Open's result. I'll name -2 and -1 as constants for rejected and refused line settings. An empty device comes first: "COMn leads to no device." Then -2 says the baud text is no baud rate, and -1 says the device refused it. Any other result falls to the probe: Missing gives "no such device", NoAccess gives "no access;" plus the shared advice, and Present leaves "held by another program". I'll split it into two overloads. One takes the device and state directly, so tests are deterministic. The other looks up the mapping, but only for n from 1 to 4; outside that it uses an empty device and so gets "leads to no device". Both need to be declared in the header, which then includes PortDeviceState.h and cstdint. The caller that shows "Can't open COM" still needs a look to wire this line in.

Separately, before building the non-native QFileDialog in AskForPath, I'll call platform::KeepToolkitSettingsOut from the new FileDialog header. I still need to check exactly what it guards against, but it belongs next to the dialog construction.

Tests should pin down several things. The existing menu test, with the list emptied, now expects the mapped acm path unmarked and still checked, not "(not present)". On Linux, a real openpty slave mapped to COM2 should appear plain and checked in the menu while its tooltip reads "Present". MappingMarker needs a case for each of its three states. A table test of PortOpenFailureLine should cover each reason, including the group advice text, the two baud cases and the empty device. The transfer dialog tests probably want the failure line checked through a mapped COM1 too.